On X11, the main window does not reopen where it was left. The saved X1/Y1 position is applied before the window is mapped, and some window managers put the client area there rather than the frame, so the window drifts by the decoration size each session. The frame should land on the saved spot.

In Load the position is restored from X1 and Y1 through move, which in Qt means the frame's top-left. Before the window is mapped, though, there is no frame yet, and some X11 window managers treat the requested point as the client origin. The window then opens offset by the title bar and border, and if pos() is saved on close the drift probably accumulates. I keep the intended frame position in a new member, m_framePosition, right after restoring. In showEvent, guarded by m_opened, a repeating QTimer checks frameGeometry() against geometry(). Once they differ, the frame exists, and I move back to m_framePosition if pos() has drifted.

Without a window manager the two never differ, so polling must stop. I cap it at 80 ticks of 25 ms and delete the timer either way. I poll rather than react to one event because when the frame appears varies by window manager. A test should check that with a decorating window manager, pos() equals the saved point after showing. It should also check that with no frame the timer still stops and moves at most once.